The tests that act as a second user only check that we run as root and that a non-root "nobody" account exists. On machines where the test folders sit under a directory that nobody cannot traverse, such as a root-only home or temp location, those tests fail instead of being skipped. They should skip cleanly whenever the second user cannot actually reach the test folders, and the skip message should say so.

Right now OtherUser() returns nobody's uid and gid as soon as geteuid() is 0 and getpwnam("nobody") gives a user whose uid is not 0. That says nothing about whether nobody can get into the folders the tests create. If some parent of the test folder is closed to others, every step run through AsOtherUser fails. The tests then report a failure that has nothing to do with the code under test. The only reliable check is to try it. So OtherUser() should create a throwaway TTestFolder, chmod it to 0755 so its own mode is not the obstacle, and then run access(path, X_OK) as nobody through AsOtherUser. If the chmod fails, or nobody cannot traverse the folder, it returns nullopt. AsOtherUser already forks and drops to the given user, so I reuse it instead of writing a separate path check. Because of that, OtherUser() has to move below AsOtherUser.

Walking the parent directories' mode bits by hand is the other option, but it misses ACLs and mount options. The real access call from the child covers those. The probe folder is a TTestFolder, so it probably cleans up after itself, but that needs a look. The KNoSecondUser text has to mention the folder condition so skips explain themselves. A test should confirm that the second-user tests skip rather than fail when the base directory is closed to others, and that they still run when it is open.